When a book is opened, its folders are searched for leftovers of unsaved edits: recovery copies and interrupted saves. For a book whose folders together hold thousands of files, this search runs on the window's thread and holds up the window before it can open. The window should open straight away. The recovery offer should follow a moment later, once the folders have been searched. A note's crash copy and its interrupted save should still come as one offer, exactly as they do in a small book.

At present, offerForBook goes through offerIn over every folder of the book. For save leftovers, that means calling findSaveLeftovers(dirPath), which scans each directory in full on the calling thread. It does this for a small book and a huge one alike. My plan is to build a multi-folder findSaveLeftovers(folders, limit, stop) on top of a leftoversIn helper. This helper uses scanDirectoryWhile, so it can stop early. It gives up once the folders together show more entries than the limit allows, or once it is told to stop. That gives me a cheap way to tell a small book from a large one. A small book still gets its offer immediately. For a large book, RecoveryCommands hands the look to a QThreadPool it owns and watches the result with a QFutureWatcher. bookLookedThrough then stores each folder's listing in m_lookedThrough, and offerIn uses those listings in place of scanning again. A task still running must be told to stop and waited for in the destructor, so the class needs a destructor, and I delete copying. m_copiesWaiting keeps track of the fact that the copies still have to be offered together with the leftovers. Without it, a note's two remnants would reach the user as two separate questions.

The test needs a book of two folders with 2100 files each. I expect that to go over the limit, though the exact threshold still needs a check. The window should open with no prompt. Exactly one prompt should follow. It should name the save, mention that older unsaved text is kept in history, and restore "AAAABBBB" with "AAAA" kept in history. No copy or temporary file should be left behind, and no second prompt should arrive after a short wait.